The application state keeps everything that belongs to dialogs loose at its top level: the open overlay, the search field, the switcher selection, the share username, the encryption passphrase and error, and the dialog button focus. This makes AppState hard to follow and easy to misuse. All dialog state should live together under one clearly owned grouping. Behaviour must not change, and the tests should follow the new layout.

Today AppState holds `overlay` as an optional Overlay, next to `search_field`, `switcher_selected`, `username_field`, `passphrase_field`, `e2ee_error`, and a nested `AppState::DialogFocus`. Each dialog's fields sit beside unrelated route and auth state. I am gathering them into one `overlays` member. It carries `dialog` (the optional Overlay that is open), one sub-struct per dialog (`search.field`, `switcher.selected`, `share.username`, `e2ee.passphrase`, `e2ee.error`), and `dialog_focus`. DialogFocus becomes a type of its own instead of nesting inside AppState. I could have only renamed the flat fields with prefixes, but grouping them lets each dialog's state be reset or passed around as a unit.

This is a pure move. The open, close, focus and key-routing logic should stay as it is, so most of the work is updating every reader and writer. In this auth screen test that means the ctrl-k check, and the six-box case that sets a Share overlay and expects it cleared exactly when the editor opens. The editor-page, palette and dialog-key tests need the same edits. The existing assertions stay as written. They should still pass unchanged in meaning, which is what shows that nothing behaves differently.